In a CMap, a notdefrange entry is meant to send every code in its range to one single CID, the notdef glyph used for that range. Today notdef ranges are treated like cidranges, so each code gets cid plus its offset from low. The result is wrong glyphs and widths for unmapped codes, and a wide range near the CID limit can be cut off or rejected. Notdef ranges should give the same CID to all their codes.

At the moment a notdef range is stored in `CodeMap::notdefs` with the same `CidRange` layout as ordinary cid ranges, and the code treats it the same way. `lookup` returns range->cid + (code - low). `resolve` gives each piece entry->cid + (from - low) and joins two neighbouring pieces only when their CIDs run on one after the other. The stream decoder checks cid + count - 1 against limits::kMaxCid and moves end_cid forward by count. For notdef entries all of this is wrong. A notdefrange means one CID for the whole range, not a run of CIDs. I could give notdef ranges a type of their own, but keeping `CidRange` and adding a `constant` flag to `lookup` and `resolve` changes much less. `glyph_cid` will pass the flag when it looks in the notdefs table.

There are several edge cases. When a later entry covers the middle of a notdef range, the pieces left on either side must both keep the entry's CID, not a CID shifted by their offset. Joining must merge neighbouring notdef pieces that have equal CIDs. Only a cidrange should be cut at kMaxCid, because a notdef range with cid <= kMaxCid is always valid. In the decoder, the delta after a notdef run should count from that run's own CID. I still need to check that scripts/make_cmaps.py writes its deltas the same way. The header comments need updating to say all this. Tests should check that every code in a notdefrange gets the same glyph_cid, including after another entry splits the range, and that a wide notdef range close to the CID limit is accepted.